The crash report writes its lines from inside a signal handler, and the log has no path that works there. Every line goes through formatted printing and local-time lookup, and neither may run in that context. Crash lines are wanted in the same log, with the same header and repeat handling as other lines, written without those calls.

Right now write_line composes every line by calling cv_vsnprintf into a stack buffer, after a header that carries local time. It returns CV_E_INVALID when no file is open and the log is not in stderr-only mode. Both the formatted print and the C library's time-zone handling for local time are off-limits in a signal handler, so the crash report cannot log its lines safely through this path.

I'll add a raw entry point in the header that takes already-built text and a length. It writes through the current file or to standard error, under the same repeat rule. It does no allocation, takes no lock and never rotates. Local time comes from a utc_offset field in log_state. The last ordinary line, or the opening, stores that offset, so the handler only adds it to UTC. I'll convert dates with plain arithmetic (days_from_civil and civil_from_days) and build the header with cv_fixed_text rather than calling the calendar functions. An unopened log or a disabled level returns 0 and drops the line. A null text, or no file open, returns 22. A clock read failure returns 28686. Tests should check that the raw header matches an ordinary line's header, including negative offsets, dates before 1970 and leap days.